A record that ends in a "[0]" text member often gets no room for its text when its definition is pasted into the object editor. The editor keeps each line only up to its first ";", so a one-line union or nested record, a "#ifdef" block, or a literal above the member loses its braces or text. The generated setter then sizes the text to zero, even though the member plainly ends the record. Whether a "[0]" member is last should depend only on what follows it. Only a real declaration after it should deny it room.

Today the decision about whether a "[0]" member ends its record is made by reading the whole record as the compiler would, matching braces from the top. When that reading cannot make sense of the text, the member gets no room. The existing cases pin this down. A nested record kept up to its first ";" after the member gives no room. So do "no braces" and "a record not closed", both expected false. The generated FSet_Code then holds "int roomTag = 0;" instead of computing room from fz_dictionary_BlockSize and offsetof.

The trouble is what the object editor does to a pasted definition. It keeps every line only up to its first ";". Take "union { DWORD dwValue; WORD wValue[2]; } u;" standing above the member: it becomes "union { DWORD dwValue;", and its closing brace is gone. The same happens to a one-line array of records, and a "#ifdef" block with alternative declarations confuses the count as well. A brace-matching reading then sees an unclosed record, cannot tell, and takes the cautious answer. Real headers such as a dirent-like record with "#ifndef __USE_FILE_OFFSET64" are exactly what users paste, so the cautious answer is wrong in the common case.

Making the brace matcher more forgiving is the approach the current code suggests, but it is the wrong one. The damage is above the member, and no amount of repair can reliably rebuild braces that were cut away. The question only concerns what comes after the member anyway. So I mean to read forwards from the member's brackets. I skip the rest of its declarator to its ";", and then allow only blanks, comments, preprocessor lines and closing braces until the end. A "," within the statement (outside an attribute's parentheses) means a second declarator, so no room. A "{" means a record follows, also no room. Any identifier that starts a declaration after it means no room, whether it sits on the same line, the next line, or inside "#ifdef MORE". Two special cases remain. A closing brace followed by an array declarator, as in "} parts[4];", means the inner record repeats, so the member is not last. A closing brace followed by a plain name, as in "} inner;", lets the member end the outer record too.

This flips some expectations. "no braces" and "a record not closed" now give room, because nothing follows the member. I also want a case with no declaration of the member at all to give no room. A comment holding ";" or "}" after the member must not count. The reading should work on comment-free text, so the comments have to be stripped first. Character and string literals also need skipping so that quotes and brackets inside them do nothing.

The test needs a way to exercise the pasted path. Writing Structure_Defn directly bypasses the editor's cutting. So each case is marked Stored or Pasted. Pasted cases switch to WrappersSheet and type the definition into StructureDefnMemo, then move focus to CloseButton so the memo's text is saved. On failure the message should print the stored Structure_Defn next to FSet_Code, so the cut text is visible. The cases should cover several things. The same one-line nested record after the member is checked both stored and pasted. A union, an array of one-line records, an "#ifdef" block and a sizeof literal sit above the member. A helper record stands before the whole record.

Beyond this file, the accessor edge compile test should gain a pasted DynamicWrapper whose record stacks these hazards above a "char szTag[0]". That proves the room computed from the pasted text compiles and runs. Its definition comment and file header need to mention pasting too.